Every byte of a buffer write goes through the host-visible staging buffer, including long runs of zeros. The uniform slots' initial contents are mostly zeros, so those uploads spend CPU-image space, memcpy time and staging memory, and can force early waited-for submits, all to move nothing. Long zero runs should be cleared on the device instead. The buffer's final contents and the order of overlapping writes must stay exactly as they are today.

Today StageBufferWrite copies the whole write into the CPU image of the staging buffer, chunked to fit and submitted early when full. SubmitStaging writes that image to memory and issues one buffer copy per StagedCopy that is not cancelled and whose buffer still exists. Zeros are treated like any other data. I'll give StagedCopy a zeros flag so a piece can be a device fill, and add zeroFillMinimum at 256. StageBufferWrite scans for zero runs, trims each to 4-byte boundaries of the destination buffer, since Vulkan fills need that alignment, and emits a fill only when the trimmed run is still at least the minimum. Bytes between fills are staged as before, in order, so later overlapping writes still win. Short runs stay staged, because a fill per tiny gap would cost more than copying it.

SubmitStaging must no longer return early when there are copies but no staged bytes, since a write made only of zeros, from and to 4-byte boundaries and at least zeroFillMinimum long, stages nothing. It should skip WriteMemory when stagedBytes is zero and issue a fill for zero pieces. The tests should pin down the exact command sequence for these cases: a run one byte short, unaligned ends that get staged, a run that is too short once aligned, zeros only, and two runs. A read-back test on a real device should confirm write order is kept across fills and copies.